Today, when a client stops listening mid-answer, only stateless turns stop the model. An interactive turn keeps generating to the token limit and stores the full answer, text the user never saw. Interactive turns should also stop once the client is gone. The kept answer should be exactly what the client received, not the piece that found the client missing, and it should appear in both the role's history and the saved chat.

At present the generation path checks the stream callback's answer only for stateless requests. The test says so outright: "An interactive turn runs to its end whatever the client answers", and with stop_after 0 it still expects all 12 tokens. That wastes compute, and it also means history and the chat file hold text the user never got. I want one rule for both kinds of turn. When the callback reports the client gone, generation ends. The piece it refused is dropped from the response, so the response is only the pieces that were accepted. The interactive bookkeeping then saves that shortened text to history and to the stored chat.

Edge cases: the done callback must not fire on an abandoned interactive turn, unlike in the stateless case, where it fires once. The refused piece must not leak into the saved text. The test name loses "Stateless". With stop_after 2 the test should pin down several things: exactly three pieces were offered, fewer than 12 tokens were produced, done_calls stays at 0, and the response equals pieces[0] + pieces[1]. The same text should be the last entry in history and the last message's content in the chat loaded from current_chat_id.